The kertapos-cli subcommands each handle arguments and errors their own way. recalc takes only a file path. It cannot read from standard input, so it will not sit in a pipeline. Its usage and help text are kept apart from the rest of the command list. It also reports failures through its own ad hoc return paths. recalc should accept "-" for standard input and behave like the other commands on help and errors. Its existing messages and exit codes should stay the same.

Right now runRecalc checks for exactly one argument with CliExpectArgs and its own Usage string. It tests the path with QFileInfo::exists and returns CliMissingFile when the file is absent. It reads the file with ReadExistingDataFile and turns every failure into a CliFail call with a hand-written message. The registration carries the usage and a summary. The shared layer is changing around it. Usage and summary now live in a central command table, CliExpectArgs and CliRegistry::all go away, CliWriteStdout returns nothing, and CliGuard turns a thrown CliError or AppError into CliFail. sample has already moved to CliParser and throws AppError.

I'll do the same for recalc. CliParser handles the arguments. When parse returns false, which I take to be the help case, I return CliOk. The input comes through CliReadInput(path, MaxDataFileBytes), which I expect handles "-" and the missing-file error. ReadDataFileBytes then fills the document. The AppError from RecalculateDocument is rethrown with CliInputName(path) as the prefix, so standard input gets a sensible name instead of "-". With all of this in place, the ad hoc return paths disappear.

I still need to check two things: that the dispatcher really wraps every command in CliGuard, and that ReadDataFileBytes throws on bad bytes rather than failing silently. Tests should cover recalc reading from a file and from "-". They should also check that a missing file still gives CliMissingFile, and that a recalculation error is prefixed with the input name.